In kirune-print, a bad command line and a PNG folder that cannot take a run are reported in two different ways. One throws an exception, and the other returns an empty-or-not string. The --set controls also pass around as bare name/value pairs with a free-standing apply function. Callers, including the fuzz target, should see one uniform way to tell "refused, and why" from "ok, here is the result". Controls should be applied through the checked value itself.

Today main wraps parseArguments in a try/catch for kirune::cli::UsageError and prints e.what() before returning kBadArguments. The PNG check is different: pngFolderProblem returns a std::string, and an empty string means fine. The two refusal paths look nothing alike, and the empty-string convention is easy to misread. Options::sets is a vector of string/int pairs, and those are fed to cli::applySetting, which has to look the control up again even though the parser already checked it. Once parseArguments and checkPngFolder return an expected carrying a std::string error, main can test the result and print error() the same way in both places. Returning kBadArguments and the help path stay unchanged.

I'm using expected rather than an optional message because parseArguments has a real value to hand back. Options now has to be built from the parsed result. I move it out of the result and keep it const, instead of declaring an empty Options first and assigning into it later. Options::sets becomes a vector of ControlValue, so each entry can applyTo the settings directly and applySetting goes away. The fuzz target needs the same edits: it still aborts on an empty refusal message and now reads that message through error(). Tests should pin down that every refusal carries a non-empty one-line message. They should also check that a folder already holding page files is refused with text while a new folder passes. Finally, they should check that --set values land in Settings in order.